When the app opens or prints something through the desktop and it fails, the user usually sees nothing. This covers a link with no browser or mail program, a file that is gone, a failing print command, or a folder with no file manager. Only "no program for this file type" is handled, by offering Open With. Every other failure should show a message that names the file or link and says why it failed.

Right now the UI services interface's ShellExecute answers a bare bool, and that false has to stand for everything. ShellOpen can only guess: if the path is an existing file it offers OpenWith, and otherwise it stays silent. The Qt implementation makes this worse. It runs "lp" detached for printing and calls openUrl directly for links, and both report success just because something started. The About box's website label calls ShellExecute directly, so it ignores failures entirely. The fix is to return a small result type with an outcome (Started, NoProgram, Failed) and a reason string. Callers can then tell "nothing opens this" apart from "it was tried and failed", and the desktop's own wording reaches the user.

ShellOpen offers Open With only for NoProgram on an existing file that is not being printed. Anything else gets an exclamation message box. Its first line is "Unable to open/print" with the file or link named, and its second line is the reason, with a fallback when the reason is empty. The interface stays silent itself, so callers decide what to show. frmAbout should go through ShellOpen. The test double needs a way to report a Failed outcome with a given reason, and tests should check both the Open With path and the message text.